The HTTP server accepts and processes any request, whichever origin a browser says it came from. A web page served from elsewhere can therefore drive this API in the user's browser. Cross-origin requests should be refused with a 403 and a clear message before any handler runs.

Right now Server::Serve only puts a default empty-returning lookup in place of a null header callback and then hands method, target and headers straight to mux_.Serve. Nothing inspects headers such as Origin, so every route, frontend included, answers cross-site requests. The check belongs at this single entry point, ahead of the mux, and not in each handler or in SetupFrontend. That way every route is covered, including ones added later. I'll put the decision in its own small CrossOrigin(method, header) helper in a separate crossorigin header so the rules can be tested alone. On refusal I return ErrorReply with http::status::forbidden and "cross-origin request refused".

The check runs after the null-header default, so a missing callback acts like no headers at all. With no headers present, the request should probably be allowed, because non-browser clients send none. Passing the method lets the helper treat safe methods differently if that is wanted. Tests should pin down that a cross-site request gets 403 with that message and never reaches the mux. Same-origin requests and requests without headers should still route normally.